Dropbox shares that are still waiting are lost when the application quits. The upload queue lives only in memory. A user can share a movie, see the share accepted, and quit before it goes out. That upload then never happens, and its Outbox link is cleaned away at the next launch as a leftover.

Unanswered uploads should survive a quit. At the next start they should go out again in the same order, from their Outbox links, even if the project card and its render cache are long gone. The launch should also keep those links while it clears every other leftover.

Today DropboxUploadQueue holds its entries in a std::deque for the run and nothing more. Each entry already points at an Outbox link rather than the render cache, so the bytes outlive the card. But once the process ends, nothing records which links belong to pending uploads or where each was headed. The next launch cannot tell them apart from stale files. The header comment even says the queue lives in memory for the application's run. That is the gap I need to close.

I'll have the queue write a small list beside the Outbox links, one dictionary per entry holding the link relative to the Outbox plus the destination path. It gets rewritten on every change to entries_, meaning after enqueue and after finishFront pops an entry, and removed when nothing waits. The plist writer should write atomically so a crash mid-write leaves either the old list or the new one. I'm making persistence a constructor flag. shared() opts in, while the default stays in-memory so existing tests and throwaway queues don't touch the list. A failed write is only logged, because refusing an upload the user just asked for would be worse than losing it on a crash.

Restoring is a separate step from starting. restore() appends entries the list names that aren't already queued and whose links still exist. It skips items with a missing link, with a destination not starting with "/", or already present, then rewrites the list to drop the dead ones. It returns every entry's link, so the launch code can keep those links while clearing other Outbox leftovers. resume() just calls startNext(), because at restore time there may be no transport yet. Restored entries carry no progress or completion callbacks, since nobody from the earlier run is waiting. Calling restore twice must not duplicate entries. The connect handler needs a launch hook that restores, prepares the transport, and resumes. The launch code's leftover cleanup should probably take the returned links, but that still needs a look.

Tests should cover a few things. Within one run, the list should name exactly the unanswered entries in order, checked by an independent plist reader. After a restart, uploads should go to the same destinations with the original bytes, even though the source files are gone. Unrelated Outbox leftovers such as a mail attachment should be removed, and restore should be idempotent. No completion should fire, and the list and Outbox should be empty once everything is answered, including when an upload ends in an error.